The database engine still differs from Jet/DAO in several small ways, and ported code trips over them. Floating-point values shown as text, and numeric column defaults, should not depend on the process locale, and defaults should keep their full precision. An exclusive read-only open should hold a real exclusive lock and still refuse writes. RecordsAffected after DDL should be 0, not the count of an earlier statement. A bad type in CreateField should be reported by TableDef. A bracketed alias with blanks should stay the field's name. Join names that differ only in case should be qualified. A forward-only Move past the end should stop at EOF.

Two places format doubles with `snprintf("%.15g")`. One is `columnValue`, which turns a REAL stored in a text or memo column into text. The other is `TableDef::AppendField`, which builds the DEFAULT literal. `snprintf` follows the C library's numeric locale. Under an Italian locale that probably gives "3,5", and that breaks the DDL and misleads callers. I'll switch both to `cnum::toText`, which I expect to write a point whatever the locale. For display I keep 15 significant digits. For the DEFAULT literal I use 17, so the stored default reads back as exactly the double the caller gave.

`Workspace::open` with `exclusive` and `readOnly` both set passes `SQLITE_OPEN_READONLY`, and then runs only a `SELECT`. That takes a shared lock, so the exclusive request does nothing. The fix has three parts. I open read-write whenever exclusive is asked for. I take the lock with `BEGIN EXCLUSIVE; COMMIT`. Then I set `PRAGMA query_only = 1` so the handle refuses writes, and if that pragma fails I raise `dberr::ReadOnly`. One edge case: the file itself may not be writable, and SQLite then falls back to read-only. An exclusive lock cannot be had there. So I choose between the lock and the `SELECT` by checking `sqlite3_db_readonly(raw, "main")`, not the caller's flag. That file then gets a shared lock only, even when the caller did not ask for read-only.

In `Database::Execute`, `sqlite3_changes` keeps its value across statements that change no rows. A CREATE or ALTER run after an INSERT therefore reports the INSERT's count. Subtracting totals before and after would also work. But `statementKind` already classifies the SQL, so it is simpler to read `sqlite3_changes` only for Insert, Update and Delete and to use 0 otherwise.

`CreateField` calls `sqliteColumnType` to check the type code. An `Error` thrown from inside keeps whatever source that helper gave it. I catch it and raise it again through `Engine::fail` with the same number and description, so the source becomes `SrcTableDef`, as DAO would report it.

Field naming in the `Recordset` constructor has two gaps. First, an alias such as `[Nome completo]` fails the `plainName` pattern because of the blank, and it has no origin column, so it becomes `Expr100x`. I'll look in the translated SQL from `sqlite3_sql` for `AS` followed by the quoted identifier, built with `quoteIdent` and escaped, matched case-insensitively. An alias is recognised there, while a bare expression with blanks still gets an `Expr` name. Second, the duplicate check uses `plain.count(name)`, which is case-sensitive. `Tree.node` and `Node.NODE` therefore are not qualified. I'll count with a case-insensitive compare instead.

For a forward-only `Move(n)`, the loop calls `MoveNext` n times, which probably fails once the cursor reaches EOF partway through. DAO stops at EOF instead. I'll raise `NoCurrentRecord` only when the cursor is already at EOF on entry, then call `fetch` while not `m_eof`. Tests should pin down several things. Case-insensitive join qualification should give `tree.node` and `node.node`, and the field should be found by `NODE.node`. Bracketed aliases should come back by name, and blank-containing expressions should still get Expr names. A forward-only Move past the end should leave Eof true. RecordsAffected should be 0 after DDL. An exclusive read-only open should reject writes.